The message box at the end of a run assumes the question is answered before the step returns, and that is not true of a page, where the dialog is answered later. While that question is still open, other input such as Reset, Step Back, Run Again or clicks on the picture should do nothing, as it would behind a modal box. When the answer does come, Yes should reset to point input and No should keep the points so that Step Back can be used, just as an immediate answer does.

At present the Desktop's messageBox returns its answer as an int, so the lesson acts on Yes or No inside the same step that asked. A page's dialog cannot block like that. The answer has to come back through a callback, so the question and the action on its answer happen at separate times. Between them the window sits at the end of a run with Cmdreset enabled and the menu commands live. Anything that runs in that gap would act on a picture that the answer is about to change or keep.

I am turning messageBox into a call that takes a continuation. In the fake desktop the scripted answer is passed to that continuation at once, unless deferAnswers is set. When it is set, the continuation is kept open until the test calls answer(). Command enablement now belongs to the session, through isEnabled and perform, and no longer to the view's RunActions. That lets one place say that nothing is enabled while a question is open. The monkey test and the Qt tests move to Command and menus() to match.

The new test finishes a four-point run with deferred answers and checks that one message is shown. It then tries Reset, Step Back, Run Again and a click, and requires that the hull drawing calls stay unchanged and that Step Back stays disabled. It runs twice, once answering Yes and once No. After Yes it expects the input phase and an empty status. After No it expects Pointcount to be 4, Step Back enabled, and the status "Step 1 of 1.".